Reading large spreadsheet parts is slow. The XML streaming always has expat expand every element and attribute name into its full namespace URI, and that alone costs roughly half of the parser's speed on big worksheets. Readers that already know which prefixes a part uses should be able to stream it with names as written. Readers that truly need namespace resolution, such as ODS content with arbitrary prefixes, must keep working.

Today stream_xml_part always creates the parser with XML_ParserCreateNS, so every name reaches the handler as URI, separator, local name. split_xml_name looks only for namespace_separator and, when it finds none, treats the whole string as the local name. I want to let callers choose. A new parameter on stream_xml_part picks XML_ParserCreateNS for expanded names and plain XML_ParserCreate for qualified ones. The default in the header is qualified, so any caller that still depends on URIs has to ask for expanded explicitly. I need to check every caller, especially the ODS reader. split_xml_name has to handle both forms through one scan. It returns at the separator if it sees one; otherwise it splits at the first colon, so "x:row" becomes prefix "x" and local "row". The separator check wins because a colon inside a URI such as "urn:oasis:…" must not be taken as the prefix boundary. The header comment should say the uri field holds the prefix in qualified mode.

For tests, I want an ODS file with unusual prefixes, and a namespace declared deeper in the document, to still resolve by URI, while a look-alike "table:" prefix bound to a different URI is ignored. I also want a large xlsx sheet written entirely with an "x:" prefix to read every row and cell correctly, including empty rows and inline strings.